Saving a finished record can destroy files. If the save fails or is cancelled, the recorder deletes whatever is at the destination, including an existing file the user had just agreed to replace. While the new file is being written, the old one is already truncated, so it is lost even if the save is abandoned. An automatically named record can also overwrite a file that appeared under that name after the free name was picked. A failed save should leave the destination exactly as it was, and an automatic save should never replace someone else's file.

Today `RecordSaving::writeRecord` writes straight to the final path. It takes one of three routes: `encoders::copyFileOver` for a WAV without a cut head, `writeWavDirectly` when the slot's plug-in is not loaded, or `encoders::compress` otherwise. Both `copyFileOver` and `writeWavDirectly` open the destination with `O_TRUNC`, and each unlinks it when something goes wrong. `save()` then calls `QFile::remove(path)` on any failure. So a failed or cancelled save wipes the file the user chose to replace, and a partial write already truncated it before any error could surface. For automatic names, `freeRecordPath` chooses a free name, but nothing stops a file from appearing there before the write, and that file would be truncated.

The fix I want is to write every route into a temporary file in the target's folder and rename it into place only once it is complete. Then a failure only has to drop the temporary file and the destination is never touched. Simply not calling `QFile::remove` would be wrong, because a truncated half-file would still remain. Checking for existence before opening would leave a race. A pending file that commits by rename settles both problems, and commit can be told whether replacing is allowed. To make that work, the writers need variants that take an open pending file and write from its start: `writeWavInto`, `copyInto` and `compressInto`. The old path-taking functions stay as thin wrappers that create, fill and commit with replace allowed, so other callers keep their behaviour.

I also want the save logic pulled out of `RecordSaving` into a free `saveRecordFile` that takes plain record data (WAV path, data start, format, the on-the-fly compressor) and a target (path, whether replacing is allowed, slot, kbps). That way it can be tested without a capture session. The reuse of the on-the-fly compression, which until now happened inside `compress` through the `&compressor_` argument, becomes an explicit `onTheFlyMatches` check followed by a copy. The plain-copy route is now chosen by `dataStart == kWavHeaderBytes`. `writeRecord` keeps the `headOffset() == 0` test only to update the header sizes. It now checks that update's result: a copied WAV whose header cannot be rewritten would carry the wrong length, so the save stops there.

The replace rule comes from how the name was chosen. A path from the dialog means the user already confirmed, so `target.replace` is true. An automatic path must never replace. When its commit fails with `EEXIST`, I retry with " (2)", " (3)" and so on, up to 100 attempts, then discard the pending file. Any other error, or any failure when replacing is allowed, ends the save right away. `numberedPath` inserts the number before the extension only when the last dot lies after the first character of the file name. That way a folder name with a dot, or a name that starts with a dot, gets the suffix at the end. Because the final name can differ, `recordSaved` must receive `result.path` rather than the path that was asked for.

In `save()`, the failure branch stops removing anything. `cancelled` travels in the `SaveResult`, so the failure message is still suppressed after a user cancel. The header comment for `writeWavDirectly` has to describe the new guarantee.

Tests should pin down several cases. A failing or cancelled save leaves a pre-existing destination byte-for-byte intact, with no stray temporary file left in the folder. An automatic save whose name gets taken meanwhile ends up at " (2)" and reports that path. A dialog save replaces the existing file. A name with no extension, or a leading dot, gets the suffix at the end. A matching on-the-fly compression is copied rather than re-encoded. A header update failure aborts the plain WAV copy.